Today the outcome of an update names at most one slot that gets erased, and it says nothing about a second kind of loader. Some loaders check only the header and tag block. Such a loader can start an image ahead of the current one whose checksum trailer does not match. The update can also wipe that image, either in the target slot before the write or after the commit. The outcome should report which image a header-only loader would start, and every slot whose started image the update erases. That lets callers and the dry-run line tell the whole story.

Right now the outcome struct carries a single eraseSlot. In RunUpdate it is set only when ErasesAfterCommit accepts the current image. The scan already records a passed-over slot with a damaged trailer, but that fact never reaches the outcome. So a loader that skips the trailer check could be starting a different image than previousVersion, and the caller has no way to learn that. The same goes for the write erasing that image in the target slot. I'll add a header-only version and slot, plus a vector of every erased slot. Then PlanErases can fill them: the target slot first, when the header-only image sits there, then the slot retired after the commit. That slot is the previous image, or else a damaged image directly ahead of the target.

I'll keep eraseSlot as it is, because existing consumers and the dry-run line use it. The vector adds to it and does not replace it. The dry-run text has to choose the right version to name. When eraseSlot equals headerOnlySlot, the image being erased is the header-only one, not the previous one. I'll also tidy the flashWritten and eraseSlot comments so they say what is actually tracked. The event protocol has to carry the three new fields both ways, and its round-trip test should check them. I still need to look at whether anything else serializes or compares this struct.